The new Qt 3D view widget has to show the rendered scene inside its own framebuffer, and that framebuffer is not the window's default one. Today the render target can only resolve into its own buffer or be read back into a CPU image, and reading back every frame is too slow for interactive display. What is wanted is a way to put the picture straight into any framebuffer of the same size on the GPU.

Right now TGlRenderTarget either resolves its multisampled FBO into its plain FBO with Resolve and then rebinds framebuffer 0, or it resolves and reads the pixels back with ReadImage. The Qt viewer widget renders into an FBO that Qt owns and that is not 0. The simplest way to show the picture would be ReadImage followed by a texture upload, but that is a GPU-to-CPU round trip on every frame. Resolve alone is not enough either, because it copies into m_fbo, which is still not the widget's buffer.

So I will add BlitTo(framebuffer). It reads from m_msFbo when there is one and from m_fbo when there is not, and blits the m_width×m_height colour rect with GL_NEAREST. When the source is multisampled the blit does the resolve in the same step. This only works if the target has the same size, and the doc comment says so. Afterwards I bind the target as GL_FRAMEBUFFER rather than 0, so Qt finds its own FBO still bound. The header needs the declaration as well. A test should check that the target's framebuffer holds the same pixels as ReadImage, both with samples and without them.